The track-naming test has grown heavy. It builds tracks through a helper lambda that sets title, codec, channel count and the external flag, then checks a combined audio and subtitle listing alongside the labels. It should be a short, focused test of how a single track is labelled by language and codec, in line with the trimming of the other test files.

Today `NamesTracksByLanguageTitleAndCodec` defines a `with` lambda that copies a `TrackInfo` and sets `title`, `codec`, `channels` and `external`. It checks `trackLabel` directly only for the unknown PCM mono track and the forced `tlh` subtitle. The English AC-3 5.1 case is reached only through `trackLines`, mixed in with a "Commentary" title and an external SubRip subtitle. So the plain language-and-codec label for a surround track is never pinned on its own.

I'll rename the test `NamesTracksByLanguageAndCodec` and drop the lambda. I'll take `audio(2, "eng")` and `audio(1, "")` and set their codec and channels in one `std::tie` from a `std::tuple`. The codec literals deduce as `const char*` and are assigned into `codec`; I need to make sure `<tuple>` is included. Then I assert "English (AC-3 5.1)" and "Unknown (PCM mono)" directly, and keep the "tlh (forced)" check. This gives up coverage of titles, the external marker and the multi-line `trackLines` output. I still need to check whether `trackLines` and the title and external rendering are exercised anywhere else, or whether that code is going away too.